With Auto Close Tags on, typing a closing tag by hand leaves a duplicate. Typing "<b>x</b>" gives "<b>x</b></b>" because the closing tag put in automatically stays after the one the user typed. The same happens when the user accepts a suggested closing tag. The tag a ">" closes is also taken from what completion recorded, which can be out of date after Esc, Backspace or an accepted suggestion. Then the wrong tag is checked and reported in the status bar.

What is wanted:
- A hand-typed or accepted closing tag takes the place of the automatic one, whatever the letter case, as a single undo step.
- A closing tag the user wrote themselves is never removed.
- A ">" in plain text checks nothing.

Today `TagCompletion` decides what a ">" closes from `m_window->FHTMLTAG`, the text recorded while the user typed. That recording goes stale easily. If the user accepts "<strike " from the list, presses Esc, backspaces over it and types "strong>", the recording and the document disagree. Likewise in `acceptSuggestion`, the closing branch inserts "<" + `Maybeehtml` + ">" with `insertOverwrite` and does nothing else. When a ">" earlier put an automatic closing tag right after the caret, the user ends up with two.

The fix has two parts. First, in `finishTag`, read the tag being closed from the document itself: walk back from the caret to the last "<". Stop at a ">" outside double quotes, which means the caret is not in a tag at all. Turn tabs and line breaks into blanks, and take the name up to the first blank. I bound that walk by a character count and a line count so a long document without a "<" stays cheap. I prefer this over trying to keep the recording in sync, because every key path (Esc, Backspace, arrows, completion) would have to patch it, and the document is always right.

Second, when the user finishes a closing tag, check whether the same closing tag sits immediately after the caret and was put there automatically. If so, delete it. Letter case must not matter, so "</B>" replaces "</b>". It has to be the automatic twin only. If the user moved left into "x</b>" and typed "</b>" before their own closing tag, both stay. In `acceptSuggestion` the insert and the delete go between `beginUndoStep` and `endUndoStep`, and the caret is moved to just after the inserted tag. The typed path needs the same grouping: a single undo after typing "<b>x</b>" should leave "<b>x</b</b>".

Edge cases:
- A ">" typed in running text, as in "<b>a > b", finds no open tag before the caret. It must neither check nor close anything, so the earlier "</b>" stays put and the status still reports B.
- A quoted attribute value containing ">" must not end the tag early.
- A "<" in plain text, like "5 < 6 Rose Lane", should probably be looked at in the case-conversion tests too, since the same kind of text may now reach other tag scans.

For tests, the completion test class needs a `typeKeys` helper that takes text with Tab, Esc, Backspace and Left mixed in. A data-driven `automaticClosingTags` test then pins the final text, caret column and status message for each case:
- typed "</td></tr>" replacing the automatic ones;
- mixed case;
- the user's own closing tag kept;
- an accepted "</table>" suggestion replacing the twin, after "<table " was backspaced away;
- the strike/strong case, where the status must name STRONG;
- a bare ">" in text.

A separate test pins the single undo step.